Copying a record set into a grid goes field by field: every value is fetched through its own call, and each call repeats the same open, index and position checks. The copy should fetch each record's values once, with the same results.

Today `MoveRecordsIntoGrid` walks rows from `first_row` up to `last`, stopping at Eof. For each row it loops `c` from 0 to `k` and calls `rs.TakeValue(c)`. That call checks `open_`, the index range and `position_` against `rows_` before it moves a single cell out. So the same validation runs once per field when it only needs to run once per record. I want `RecordSet` to hand out the whole current row as a `std::span<Variant>` over `table_.cells`. It checks once, with `RequireOpen()` and an EOF error. The grid loop then moves `record[c]` into `cells[base + c * stride]`. The span is used before `MoveNext()`, so it stays valid.

The loop bound becomes `record.size()`, the table's column count, instead of `k`. `k` is probably the field count and the grid width, but I should confirm they match, or columns could overrun. The old getter goes away, so every other caller of `TakeValue` needs a look. A test should check that grid contents match the old behaviour, that source fields read Empty afterwards, and that taking a record at EOF or on a closed set throws.